The ZIP writer can finish archives that our own reader then refuses to open. The reader caps entry names at 255 bytes, the entry count at one million, and the total declared content at 64 GiB. The writer only rejects empty names or names longer than the 16-bit field allows, and it does not check names at all on the raw-copy path. It counts neither entries nor content. A save can therefore appear to succeed and produce a file that cannot be loaded. Saving should fail with a clear message at the point where the reader's limits would be exceeded.

Today `BeginEntry` checks only that the name is non-empty and no longer than `kMax16`. It then pushes the entry and writes its local header. `AddRawEntry` pushes and writes with no name check. Nothing in the writer tracks how many entries it holds or how many bytes of content it has accepted. The reader enforces `ZipLimits`: `kMaxNameBytes` of 255, `kMaxEntries` of one million and `kMaxTotalBytes` of 64 GiB. The writer's bounds are simply wider than the reader's, so it can produce archives the reader will not open.

Those limits currently live in the reader's header. I will move `ZipLimits` into the shared format header, which both sides already use for byte constants. That way the writer can use the same numbers without depending on the reader, and the two cannot drift apart.

Both entry paths need the same checks, so I'll route them through one `AddEntry`. It validates the name against `kMaxNameBytes`, refuses when the list already holds `kMaxEntries` (so the millionth entry is allowed and the next is not), counts the entry's declared uncompressed size, then pushes the entry and writes its header. For a raw copy that declared size is the real content. For a streamed entry it starts at zero, and `expectedSize` is only a ZIP64 hint, so I won't count it. Instead `Write` counts each piece before it is hashed or deflated. The counting helper compares `bytes > kMaxTotalBytes - totalContent_` rather than adding first, so the sum cannot overflow. Content exactly at the limit is accepted. The message states the limit in GiB by shifting right 30.

I could defer the total check to the end of writing. Failing as soon as the limit is crossed avoids writing up to 64 GiB for nothing, though. A throw in the middle of an entry leaves the writer mid-stream; I need to check that the atomic file writer discards the partial output in that case.

Tests should pin down the boundaries. A 255-byte name is accepted and 256 is refused, on both `BeginEntry` and `AddRawEntry`. Entry number 1,000,000 succeeds and the next throws. For the total, a raw entry declaring just over the remaining budget should throw, and streamed data crossing the limit should throw mid-write. Those tests probably need declared sizes or a counting source rather than real gigabytes.